On a large screen, the designer gives no quick way to see the whole drawing or to reach a distant part of it. Only scrolling or zooming gets you there. I want an "Overview" entry in the View menu. It should show a small map of the screen in a dock, like the Inspector, Object List and Bindings docks. Clicking a spot on the map should scroll the drawing area to that spot. The menu entry should stay checked only while the dock is open.

The main window header declares three docks today: dockInspector, dockObjects and dockBindings. Each has a matching View menu action, and actShowInspector, actShowObjectList and actShowBindings sit with the other view actions. The comment above the docks says the View menu shows and hides them. So an overview naturally becomes a fourth dock, dockOverview, with its own checkable action, actShowOverview, declared next to the others. I'd rather not make it a floating window or a separate tool. Matching the existing docks keeps the behaviour the same: toggling, the checked state following visibility, and probably whatever saves and restores dock layout. The overview widget itself is a qt::TGraphOverview. It needs a way to turn graph coordinates into its own (MapFromGraph), and a click on it has to scroll GraphControl1. While I'm in the forward declarations I'll also put QDockWidget in alphabetical order.

Edge cases are that the dock starts hidden, and that closing it through its own close button must uncheck the menu action. For the test I'll place one node near the origin and one far away, at 1500,1200 to 1600,1250 on a screen that ends at 2000 x 2000. Triggering "Overview" should show the dock and check the action. A click on the far node's spot in the overview should leave VisibleArea() wrapping that node. Closing the dock should uncheck the action. The menu lookup that the Arrange test already does by hand becomes a shared Command helper in the fixture.